DrawShifted, which draws a picture at a sub-pixel offset during transitions and path movement, mixes every byte of the inner region one at a time. It is a likely reason frames take long to make and movement on screen stutters. It should be faster on machines with SSE2. The result must be exactly the same whether the fast path or the plain path runs, and it must stay within one step of a true bilinear sample. That holds at every clipped edge too, and a whole-pixel placement must still just copy. Nothing tests this yet.

Today the inner loop of DrawShifted works on 3-byte BGR pixels. For each byte it takes the byte one pixel to the left (k - 3) and the byte itself, in the row above and in the row, weighted wl/wr and wu/wd out of 256. It forms hu and hd unrounded, multiplies again, adds 32768 and shifts by 16. That single rounding needs 32-bit intermediates: a byte times 256 times 256 does not fit in a 16-bit lane. So the loop cannot be carried straight into SSE2, where eight bytes widened to 16 bits are the natural unit.

I will move the inner region into a small helper that mixes the columns first and rounds (+128, >>8), then mixes the rows and rounds again. Because each weight pair adds up to 256, the largest sum is 255 × 256 + 128, which stays within 16 bits. So _mm_mullo_epi16 and _mm_srli_epi16 work with no overflow. The scalar tail and the plain path must use the same two-stage rounding. Otherwise the fast and plain outputs would differ and the choice of path would be visible. Keeping one exact formula is better than keeping the old 16-bit shift on the plain path and accepting a mismatch of one. The double rounding adds up to about one step of error against the true value, so the test compares with a tolerance just above 1. The SSE2 loop runs only while k + 8 <= to, so its loads at k - 3 and k stay inside [from - 3, to). The leftover bytes fall to the scalar loop. The edge columns still go through the existing edge handling.

The test should fill a 37 × 21 picture with pseudo-random bytes and draw it onto a 50 × 30 surface filled with a known colour. It covers a whole-pixel place, shifts in x only and in y only, and a mixed shift. It also places the picture at negative x and y, and hangs it off the bottom-right corner. Each case is drawn once normally and once with the plain paths forced, through the switch in the platform cpu header, which probably already exists but needs a look. The two images must be equal.

Then every byte is checked against a bilinear sample at (X - x - fx/256, Y - y - fy/256). Where a sample falls outside the picture, the surface's own colour counts in its place, in BGR byte order. That pins down the clipping as well as the mix.